Capturing a meter reading into a pin's field currently accepts values the meter is not measuring right now. A held display (HOLD), a recorded MIN or MAX, an average, an RMS value, a reference value, or a reading the meter itself flags as UNSTABLE all get written as if they were the pin's live DC voltage. These should be refused, each with a plain explanation for the technician. Autoranging and four-wire readings should still be accepted.

Today parseMeterLine records only the DC, AC, diode, REL and overload flags. Every other flag sigrok prints after the unit is skipped. So captureFrom writes "3.6" for "P1: 3.6 V DC HOLD AUTO" and for "… AVG", and the existing test even expects that. The header comment says HOLD, MIN, MAX and AVG don't change what the value means. That is wrong for a field meant to hold the pin's voltage now. I'll give MeterLine one bool each for hold, minimum, maximum, average, rms, reference and unstable. I'll set them in the flag loop and add a matching Refusal for each, with its own explain text. AUTO and 4-WIRE stay harmless. I'm keeping separate flags rather than one "not live" bool so each refusal can tell the technician exactly what to switch off.

I'm also adding lastDigitPowerOfTen, which gives the power of ten of the last printed digit in volts and handles exponents and scaling. It is probably for the settling check behind NotSettled and the capture tones elsewhere. That wiring still needs a look. Tests should cover a line with every flag sigrok prints, including a 4-WIRE reading that is still accepted, plus one refusal per flag.